When the tool is given a FIFO instead of a regular file, it hangs. This happens whether the FIFO is the ROM for `info`, the file to `import`, or the target of `export`. Opening it waits for a writer or reader that never comes, and the user has to kill the process. Such a name should be refused at once with the usual "It is not a file." error, and the ROM should be left untouched. File access is also bound to POSIX open flags that every caller passes around, which blocks a Windows build.

Right now `OpenFile` takes raw `open(2)` flags, so callers such as `RomFile`, the scanner and the benchmark each include `<fcntl.h>` and pass `O_RDONLY`, `O_WRONLY` or `O_WRONLY | O_CREAT`. The header already promises a RomError when the file is no regular file. That check can only run once `open` has returned a descriptor, though. For a FIFO with nobody on the other end, `open` never returns, so the check is never reached. The cause is the order of the steps, not a missing check.

My plan is to refuse anything that is not a regular file before opening it. I `stat` the name first. I also open with `O_NONBLOCK`, so that if the name turns into a FIFO between the `stat` and the `open`, the call still returns and `fstat` on the descriptor catches it. After that check I clear `O_NONBLOCK` with `fcntl`, so normal reads and writes behave as before. One subtlety: once a constructor throws, no destructor runs, so each refusal after a successful `open` must close the descriptor itself. `EINTR` on `open` and `pread` is retried. Offsets beyond what `off_t` can reach fail with `EOVERFLOW` rather than wrapping.

I could just add `O_NONBLOCK` to each caller's flags. That would fix the hang but keep every caller tied to POSIX. Instead I am replacing the flags with a small `FileAccess` enum: `Read`, `Write`, `CreateForWriting` (never truncates) and `CreateNew` (exclusive). The descriptor becomes an opaque `std::intptr_t` handle, and `fd()` gives way to `path()`. The platform code then lives in `OpenFilePosix.cpp` and `OpenFileWindows.cpp`, and exactly one of them is compiled. While I am in this interface I also add what later work will need. `stamp()` gives size plus modification time in nanoseconds, so a change to a file can be noticed. `reserve()` claims disk space before writing into a sparse file, where `fallocate` exists. `flush()` pushes written bytes to disk. `flushFolder()` makes a rename or a new file survive a crash, and it ignores its own failures because the files have already been flushed. I am also tightening the `writeAt` contract: on failure, the error's offset is the first byte not written.

Several callers have to follow. `RomFile` switches to `FileAccess::Read`, `Write` and `CreateForWriting`, gains `stamp()`, and its header includes `OpenFile.h` for `FileStamp`. The scanner and the benchmark switch to `FileAccess::Read`. All of them drop `<fcntl.h>`. `RomFile::write` moves from `O_WRONLY` to read-write access, which should be harmless. The build needs to choose the right platform source, and that still needs a look.

The test I want is at the CLI level with a real FIFO. It should run `info` on the FIFO, `import` from it and `export` to it. For each command it checks status 1 and "It is not a file." in stderr. It also checks that the FIFO's other end was never waited on and that the ROM shows no changes afterwards. The old behaviour would hang here instead of failing, and that is exactly what the test should pin down.